When serving boards, a board that is plugged in or pulled out is only noticed at the next periodic rescan, which comes about once a second. Plug and unplug events should be picked up at once, and the plain periodic rescan should still work where hot-plug events are not available.

Today serveBoards waits on sigtimedwait with a 100 ms timeout. Every tenth turn that brings no stop signal, it calls rescan with command.allBoards. So a new or vanished board waits up to about a second to be seen, and nothing outside the counter starts a scan. I want udev's USB add and remove events to start a rescan on the next 100 ms turn. I'll put that in a small board::PlugMonitor with watching() and changed(), so the loop does no udev work itself. I keep the turn % 10 rescan as well, because events can be missed and udev may be absent, for example in containers. In that case changed() must return false and never block, and watching() lets me log which mode is in use.

A few cases need care. changed() must drain every pending event and report true only once per burst, or one plug would cause repeated rescans. It also has to be non-blocking so it doesn't stretch the 100 ms wait. The new header and source need adding to the build, and libudev probably needs linking, perhaps as an optional dependency. Tests should check that a monitor without udev reports not watching and never changed. With udev, they should check that a queued event yields one true and then false.